When a salvage copies a camera file to the PC but then cannot delete it, the file stays on the camera. This happens when the deletion is refused or when the process is killed between the copy and the deletion. The next salvage copies the same file again into a new dated folder, so the PC ends up with duplicates. The next run should recognise a copy an earlier run left intact, delete the camera file without copying it again, and make a fresh copy only if the earlier one no longer matches the camera file's bytes.

Today SalvageItem copies the item when it is to be copied and then deletes its camera file. PrepareSalvage keeps nothing about earlier runs. A run that ends with kXpErrDeleteFailed, or one that is killed mid-item, therefore leaves a camera file that looks new to the next salvage. The date has moved on, so the next run copies it into a different dated folder, and the user sees the same photo twice.

I plan a small salvage journal kept in the app data folder and built on the existing K2ImportJournal. It is entered before each copy is made, so a kill right after the copy still finds the entry. PrepareSalvage loads it into a map from camera path to copy path. Before copying, CopiedByAnEarlierSalvage checks that the entered copy still exists and compares its bytes with the camera file in blocks, with sizes checked first. If they match, the item goes straight to deletion. If the copy was edited or removed, it is copied again. Checking only that the file exists would delete the camera original when the PC copy has been changed, so the byte check is needed. The journal is removed only when the run ends with kXpOk or kXpErrStopped, because a stop comes between items. A failed run keeps it. A journal that cannot be read or written costs only a second copy.

The single-process test pins the failed-deletion case. An EBUSY fault on unlink in the camera folder makes the first run end in kXpErrDeleteFailed. In a second run on a later day, the camera folder must be gone. Without any edit, no copy appears in the second day's folder and the first copy keeps the original bytes. With the first copy edited, a second copy holding the original bytes must appear. The cross-process test covers the kill between copy and deletion.